A block's deal in the article can be changed piecemeal: its fields or its shown hands are edited in place, and every printer works out the printed deal again from the raw fields. The block's deal should instead be set only as a whole state, and read through accessors.

Today a block source holds a plain deal::DealState. In this file, positionState reads source.deal.fields directly and copies source.deal. PbnDocumentOfColumn hands source.deal straight to dealGame. Other code writes into the fields and shown parts one at a time. The printers each call PrintedDealOfPage or DiagramBlockOf on the raw fields. Nothing ties the fields, the shown hands and what gets printed together, so a half-edited deal can be printed. I am making the block's deal a value that is read through fields(), shown(), state() and printed(language), and that is replaced only by assigning a whole DealState. That probably lets the printed form be derived in one place.

Here the change is mechanical. positionState reads the fields through fields() and copies state() before it overwrites cards 17 to 32. PbnDocumentOfColumn passes state() to dealGame. Every writer elsewhere has to build a DealState first: updateDealClick, the test fixtures and the column builders. updateDealClick must keep each block's shown hands when it replaces the fields. Tests should check that a PBN round trip still keeps West hidden, and that diagrams print the same as before.